The rules for reading a program's Windows path currently live inside the host-path mapping code. Those rules cover the drive letter, "." and "..", separators, characters Windows forbids, and code page 950 decoding. Other parts of the emulator need the same reading, for example to compare or split paths without touching the host file system. Today they cannot reach it except by going through host paths. The rules should be available to the rest of the program-path code and should work exactly as they do now. hostPath, hostName and the drive-root check must keep their behaviour, so callers see no difference.

Right now the host path file has an anonymous-namespace parser, `parse`, that turns a program path into a lower-case drive letter and a list of names. It decodes with `utf8FromAnsiStrict` and requires "X:" followed by nothing or a separator. It treats "/" like "\", drops empty and "." elements, and pops on ".." without going above the root. It fails on any forbidden character. `hostPath` glues those names under the drive table folder. `hostName` repeats the forbidden-character loop and also rejects separators, empty names, "." and "..". `isDriveRoot` also lives here and only asks whether the parse has no names. Nothing here is about the host except the final string building.

What's missing is sharing. Program-path logic already sits in `programpath` alongside `normalizedFolder` and `pathElements`, and that is where splitting a program path belongs. I could expose `parse` from hostpath.h instead. But then pure program-path code would depend on the host mapping layer, which points the wrong way. So I move the parser into programpath as `splitProgramPath`, returning a public `PathParts` with `drive` and `names`. The name check moves there too as `isWindowsName`, and `isDriveRoot` moves with them. hostpath.cpp keeps only `utf8FromAnsiStrict` plus the host-specific joining.

The behaviour must be carried over unchanged. The two-character minimum still applies, and only ASCII letters count as drives, lower-cased. A relative-to-drive form like "C:foo" is still rejected. "D:" and "D:\" both give empty names, so `hostPath` yields the drive folder followed by ":/" and `isDriveRoot` stays true for them. ".." at the root is still absorbed. `hostName` now decodes first and then calls `isWindowsName` on the UTF-8. This matches the old order, where decoding failure and the empty, "." and ".." checks came before the character loop. A "?" from a name with no code page 950 form is still refused, and the header comment on `splitProgramPath` should say so.

Other edits follow from this. hostpath.h drops the `isDriveRoot` declaration. It includes programpath.h so existing callers of `isDriveRoot` still compile through it. programpath.cpp needs codepage.h, and programpath.h needs `<optional>`. hostpath.cpp includes programpath.h, and the `isForbiddenInName` helper moves with the parser. Callers that use `isDriveRoot` through hostpath.h probably still need a look to check nothing else depended on the old anonymous helpers.

Tests should pin down that `splitProgramPath` gives the same results the old `hostPath` did. That means mixed separators, upper-case drives, "." and ".." including ".." past the root, and rejection of "C:foo", "1:\", forbidden characters and invalid code page 950 bytes. `isWindowsName` should reject "", ".", "..", "a\b", "a/b" and "a?b". `isDriveRoot` should be true for "D:" and "D:\" and false for "D:\x".